An ordinary user who runs an installed console cannot write the machine-wide folder (under /var/lib). Today the connect dialog then keeps the recent-servers list only in memory and shows a warning, so that user loses the list at every start and is told about it again. When the machine-wide folder cannot be written, the list should be kept in the user's own data folder instead, with no message. The in-memory fallback and its single warning should remain only for the case where neither folder can be written.

At present TRecentServerStore::Instance() builds its path as platform::WardmereDataDir() / "recent.lst" and nothing else. The existing test UnwritableFolderKeepsTheListInMemoryAndSaysSoOnce blocks that folder by putting a file where "Wardmere" should be, and then expects the in-memory fallback and one message. That path is correct for an administrator. For a normal user of an installed console, though, /var/lib is always read-only, so the warning appears on every ordinary install. The fix belongs in how the file is chosen, not in the store itself. Instance() asks platform::SharedOrUserDataFile("recent.lst") for the machine-wide file when it can be written and for the user's own otherwise. Instance() already rebuilds the store whenever the path changes, so the tests' environment switches still get a fresh store.

For the tests, IsolatedMachine also has to point XDG_DATA_HOME into the temporary folder, unset it afterwards, and expose UserData() and UserRecentFile(). Permission bits cannot block root, so the new test uses the same file-in-the-way trick. It records two servers and checks that the second run sees the first server and 127.0.0.1. It also checks that msgs.shown stays empty, that the user file holds CRLF lines newest first, and that FilePath() reports the user file. The blocking file must be left untouched. The old in-memory test now has to block both folders, by also writing a file at UserData().

Because the folder now comes from settings, the AppData test in another file has to point WARDMERE_SETTINGS_FILE at a nonexistent file. Otherwise the settings of the person running the tests could change the expected /var/lib. I am also clarifying the first-run comment: the start time is taken before show() starts the dialog's timer.